After a recovery batch finishes, the user has no per-file record of what was recovered. A batch that writes every file whole shows nothing at all. The only output is a log, and that log appears only when something went wrong. Users want a report of each file they can save to disk, either as CSV or as JSON Lines. It should list the source, the output path, the size, the status, the unreadable sectors and a SHA-256 hash. It should be offered when a clean batch ends, and it should stay available from a "Save Report..." menu item once any batch has run.

Today the window interface has a plain message box for "&Open Log", a generic question box, and a save dialog that takes a single pattern. That dialog is used for snapshots. ShowBatchOutcome returns silently when the summary is all written whole. To offer the report I need a new window call, OfferReport. It shows the summary with a "Save Report..." button beside the close button and returns whether that button was chosen. A Yes/No question box would word this poorly. I also need AskReportFileName as its own save dialog, fixed to kReportPattern. That way the Qt side can give it the report title rather than the snapshot title that AskSaveFileName uses. I add MenuItem::SaveReport, which means kMenuItemCount has to go from 17 to 18. The menu state tables probably need a look so the item is greyed until a batch report exists.

The fake window in the tests has to implement both calls. It should record the offers and the pattern asked for. The test should pin down several things. The item starts disabled. A clean batch makes exactly one offer, and that offer starts with kBatchDone. The CSV header and one row match, including the hash. A ".jsonl" name gives JSON Lines. A folder that does not exist gives a kReportNotSaved error.